The offscreen UI test helper always parks the mouse off-window, so tests cannot render hover states. For example, they cannot check that a thumbnail's hovered outline draws crisply on whole pixels at both plain and double density. Tests need a way to give the pointer a position.

Right now render_window in velmo::testing::ui sets io.MousePos to (-FLT_MAX, -FLT_MAX) right after creating the ImGui context. No item can ever be hovered, so the hovered outline colour on thumbnails never appears in a captured Picture. That matters because thumbnail drawing is being reworked to snap the image rectangle to whole pixels and to stroke the outline with a one-pixel fringe, and the hovered outline is exactly what a test should check at scale 1 and 2.

I'll add an optional ImVec2 pointer parameter after scale. It feeds io.MousePos through value_or, with the off-screen value kept as the fallback, so existing behaviour stays the same when no pointer is passed. An optional is better than a sentinel coordinate because it keeps "no pointer" distinct from any real position. The header declaration probably needs the new parameter, ideally with a default of std::nullopt so current callers compile unchanged. Callers, and whether later frames reset MousePos, still need a look. A test should place the pointer over a thumbnail and check that the outline pixels take the full hovered colour and that nothing bleeds past the edge.